The test for a released follower sliding to a stop checks only rightward movement. A bug that breaks leftward walking, facing or deceleration, or that puts the body at the wrong floor height, would pass unnoticed. Extend the test to cover both directions and the resting height, so mirrored movement stays correct.

Right now ReleasedFollowerSlidesToAStop places a Follower at (100, 192) and steps 10 frames. It holds right for six frames and expects velX 2, flip 1 and an animFrame of at least 1. After one more step velX is still at least 1, because it slows only on even frames. After three more steps it expects velX 0 and animFrame 0. Nothing checks where the body settles, and nothing exercises the left direction. If the slowdown code, for example, only subtracted toward zero for positive speeds, the test would stay green.

I'll first assert y is 184 after settling, so a 16 pixel tall body sits on the floor. Then I'll loop over dir 1 and -1 and run the same sequence in each direction. The expected velX becomes 2 * dir, and flip becomes 1 or 0. The "still moving" check becomes velX * dir >= 1, so it holds for either sign. The left run starts from rest where the right run left off, which also checks that a stopped follower can reverse cleanly. Looping keeps the expectations identical instead of writing out a mirrored copy of the test.